The map window has no way to plan a route between sectors. A player who wants to know how to get from one sector to another, or which sectors can be reached from the one they are looking at, has to trace the gates by eye. We want route planning on the map. The player should be able to mark a start and an end sector from the Calculations menu and from the map's right-click menu, and clear the route again. They should be able to choose kinds of sectors for the route to avoid, and to open a "Where to" list. The route currently planned should be summed up in the status bar.

Today the main form builds its actions in CreateActions and then its menus in CreateMenus. The Calculations menu holds only Statistics, Factory profit and Complex profit. The map's popup menu ends with Delete, Properties and Objects, and Objects is its default action. The status bar has the hint label at the front and nothing permanent at the right. Nothing about routes exists. I plan to put the route logic in its own source file, QtMainFormRoutes.cpp, with a TMapRoutePlan member holding the state. The form's constructor code then only has to hook it in.

In CreateActions I end with a call to CreateRouteActions. That registers Routefromhere1, Routetohere1, Clearroute1 and Whereto1 through the same AddAction path, so they can be looked up by name. Calculations then gets a separator, the "Where to" item and the three route commands. The popup menu gets a separator and the same three route commands. Both menus also get the avoid submenu from AvoidMenu(). I build that submenu once and keep it in avoidMenu_, and both menus receive that same QMenu. Qt allows one menu to be added to several parents. This keeps the checkable avoid options in one place, so there is no second copy to keep in step when the options change. Objects1 stays the popup's default action, so a double-click on the map behaves as before. For the status, I add routeLabel_ as a permanent widget named "RouteStatus", hidden until UpdateRouteStatus has text to show. Permanent widgets sit at the right, apart from the temporary hint.

A test should check a few things. The Calculations menu and the popup should list the new entries in order. Both should reach the same avoid submenu. RouteStatusText should be empty, with the label hidden, until a start and an end are set. Clearing the route should hide the label again. The default popup action should still be Objects1.